When the command-line tool is installed and run from its install location, the `sfx` and `unsfx` commands cannot find the self-extractor stub and supporting modules. Installed users should be able to convert a zip to a self-extracting archive and back.

Right now setUpEngine tells the engine to look for its DLL-style modules in QCoreApplication::applicationDirPath(). That directory is wherever the executable sits. In a build tree the stub probably lands beside the binary, so it works there. After installation the CLI lives in the bin directory, while the modules are probably installed elsewhere, so the engine never finds the stub.

Platform already knows where installed program files live, so I'll ask Platform::ProgramFilesFolder(Platform::ProgramFiles::Modules) for the directory instead of guessing from the executable path. I still need to check that it resolves correctly for an uninstalled build too, so that developer runs keep working. With that in place the QCoreApplication include is no longer used and can go.

The test should run the installed quarn-cli and convert a zip to an .exe, checking that the output starts with "MZ". It should then run `unsfx` to get the zip back, extract it, and confirm the extracted files match the source tree. The original zip may be consumed by the conversion, so the test should remove it before running `unsfx`.